The record-reading sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each parser (order, user, report, classic vehicle, suggestion) keeps its own file-local constant under the same generic name, and the user parser also has a generically named helper. Once those files are merged, the definitions clash and the build stops. I want these sources to build cleanly whether they are compiled one by one or combined. Every parser's failure messages must still name the same record type as they do today.

Each parser file defines `kRecord` in an anonymous namespace inside `korvo`. The value is the record's display name, such as "Order", "User", "Report", "ClassicVehicle" or "Suggestion". It is passed to `record::requireObject`, `record::requireText`, `record::textOr`, `record::optionalText` and `record::fail` so that errors name the record. Anonymous namespaces keep these names private to a file. They do not help when several source files are pasted into one translation unit, because all the files then share a single unnamed namespace. Two `constexpr std::string_view kRecord` definitions in that namespace are a redefinition error. The user file's `textOrNull` helper would collide in the same way if another file ever defines one.

The smallest fix is to give each file-local name a prefix tied to its record: `kOrderRecord`, `kUserRecord`, `kReportRecord`, `kClassicRecord`, `kSuggestionRecord`, and `userTextOrNull`. Each file could instead wrap its helpers in a named detail namespace. That adds nesting to every file and is easy to forget in new files. A single shared constant is no answer either, because every file needs a different string. Renaming keeps every call site shaped exactly as it is now.

The string values stay byte-for-byte the same, so every message built by `record::fail` and the require helpers still names the record as before. That includes "\"nos\" minus \"used\" does not fit" and "\"cdt\" is shorter than 10 characters". Every use has to change in step. A missed `kRecord` would no longer compile on its own, so the compiler catches it. Other file-local helpers in the order file, such as `requireWholeText`, and `decodeFact` in the report file, keep generic-ish names. I probably should check that no other source defines the same names, because a unity build would trip over them too. The same goes for the repeated `using Json = nlohmann::ordered_json;` aliases: identical alias redeclarations are allowed, but they are worth confirming.

To pin this down, a build with all these sources combined into one translation unit should succeed. The existing parser tests should still pass unchanged. That holds especially for tests that check error text, such as a missing "vin" on an Order or a non-object "decode", since their messages must still carry the same record name.